Saving is careful only for documents. PDF export and the recovery copies still go through Qt's own save file, so they do not get the same guarantees. A PDF written over an existing file should keep that file's owner, group and permissions, cope with hard links, and leave the old bytes untouched if anything fails. Recovery copies should always be new files private to their user. A writer that is killed halfway should not leave temporary files piling up beside the file. The PDF bytes arrive a piece at a time as the PDF is produced.

Today the only entry point is writeFile(path, source), and it pulls bytes from a TByteSource that knows its total size up front. Normally the bytes go to a temporary file beside the target. That file gets the target's owner, group and permissions and then replaces it in one rename. When a replacement would not be the same file, or no temporary file can be made in the folder, writeInPlace takes over. It opens the file without following links and, on Linux, reserves room with fallocate(FALLOC_FL_KEEP_SIZE) before touching anything. It then makes a backup, writes the new bytes into the file, flushes them, and restores from the backup on failure. The PDF export cannot use any of this, because QPdfWriter pushes bytes through a QIODevice as it goes. That is probably why it used QSaveFile. The recovery files also used QSaveFile, with owner-only permissions set separately.

So the core of the change is a push-style writer, TFileWriter, built from the same steps as writeFile. open() decides between replacement and in place and makes the new file, failing only with notRegular or create while nothing is touched yet. write() buffers small pieces (64 KiB) and returns false once something failed, leaving commit() to report what went wrong. commit() flushes and puts the file in place. discard() gives up and keeps the previous bytes. In place, the total size is not known in advance, so I expose reserve() for the caller to call before the first write. That keeps the "full disk found before anything is touched" property. writeFile can then sit on top of the same machinery. I considered buffering the whole PDF in memory and calling writeFile. That costs memory on large exports for no gain, so I keep memory only for small pieces, through TBytesInMemory. The recovery copy's header plus body probably fits that.

Recovery copies need two things writeFile cannot say yet. They need a fixed mode, meaning always a fresh file of our own and never inheriting whatever sits at the path. They also need a way to refuse in-place writing, because a recovery file with other hard links should simply be replaced. Both go into TWriteOptions, defaulted so existing callers behave as before. mode is negative by default, and with mayWriteInPlace false a file that cannot be replaced fails with TStage::create.

The leftover problem comes from named temporary files outliving a killed process. Where the file system allows it, I make the temporary file unnamed and link it into the folder only when it is complete, so a killed writer leaves nothing behind. Elsewhere the file gets a recognisable hidden name, "." plus the file's name plus ".lpsave-" plus six letters or digits. It is locked with flock while it is being written. removeLeftovers runs at the start of every write and deletes only names of exactly that form that no live writer holds.

There are a few edge cases. A name could exceed what the folder accepts, so the part taken from the file's name is capped at 200 bytes and cut back to a UTF-8 character boundary. A freshly created temporary file is empty and unlocked for a moment, so an empty one younger than a minute is left alone. Names belonging to other programs must never match.

Besides the PDF export's QIODevice adapter and the recovery code's private-folder checks, the error texts need to name a backup when restore fails. Tests should use allowUnnamedFiles(false) to force the named path. They should check that a killed or discarded writer leaves the old bytes, and that removeLeftovers removes stale files but spares locked ones, young empty ones and foreign names. They should also check that mode yields a private new file, and that mayWriteInPlace false turns the in-place case into a create failure.